Today, if the KOLVEX variable points at a path that does not exist, or at a plain file instead of a directory, the editor shows the same error box as when the variable is unset or blank. The user cannot tell that the variable is set but wrong. In that case the box should say that the variable names a directory that does not exist, and it should include the offending value. The program should still end before the main window opens.

Right now GET_INSTALL_DIRECTORY canonicalises the value and checks that it is a directory. When either step fails, it shows the same variable_missing text that the unset case uses, sets EDIT_ERROR to end_program, and returns. I am giving that branch its own message: " KOLVEX Variable names a directory that does not exist: " followed by the raw value. I print the raw value, not the canonical path, because for a missing path canonicalisation is exactly what failed, and the user recognises what they typed. The box kind, the title, the fact that it appears before the window opens, and ending the program all stay the same. The null, empty and all-spaces cases probably still reach the missing-variable text earlier in the function, but that needs a look.

The existing Shell test loops over the five values and expects kolvex_missing for every one. I am turning each entry into a pair of the value and its expected text. The three unset-like values keep kolvex_missing. The nonexistent path and the plain file each expect the new prefix concatenated with their own path, so the test pins the exact wording and proves the value is appended. The other assertions stay as they are: one Error box titled "Error Message", not over the main window, end_program set, and no main window.